When a styled curve (dashed, dotted or dash-dotted) has exactly two points, the segment written to the metafile is drawn with a pen that is not black. Longer styled curves and the rest of the diagram do not look like this, so such short segments stand out on paper. Every pen selected for a styled two-point segment should be black, whether the segment runs parallel to an axis or diagonally. This matters because these metafiles are pasted into documents and printed, and a segment in a different colour looks like a mistake in the figure.

In DiagramCurves::drawPaperLine, the count == 2 branch picks a primitive by w.look.style and by whether the two points share an x or a y value (axisParallel). Case 1 uses the dash pair (drawWMFXYDashLine and drawWMFSSDashLine), case 2 the dot pair and case 3 the dash-dot pair. All six calls pass the literal 1 as the argument that follows width. That argument is the colour code, and code 1 probably gives a non-black pen. So every styled two-point segment comes out in that colour, whatever the curve's look says.

The fix is to pass 0 in that position in all six calls and to leave the dash, dot and dash-dot units, the width, the dotSize, mode, curveX/curveY and BorT unchanged. I also update the comment above the branch so it says the points are drawn in colour code 0. Another option is a colour field on the look, but nothing in this branch reads one, and the problem is only the hard-coded value. Changing the literal keeps the change small and matches the intent. I don't touch the default case; whether it needs the same treatment is worth a separate look. It would also be worth checking that the other callers of these six primitives don't rely on code 1 for this path.

Both the axis-parallel and the diagonal variants have to change together. Otherwise a segment's colour would depend on its slope, which is exactly the kind of inconsistency a test should catch.

For the test, I extend the metafile walker test. It draws each styled look word (1, 16 and 128, probably one for each style) with a horizontal segment and with a diagonal segment. It collects the colour from every SelectObject pen record and asserts that the list is not empty and that every entry contains color=&H0. The non-empty check keeps the test from passing when no pen is recorded at all. The existing pen-width expectations should still hold, since the width is passed through unchanged.